When a configuration names a file such as master.dir and the folder holds several files whose names differ only in letter case, `--check` does not say which one the run will actually use. Because the configuration upper-cases names, a sysop may think master.dir is used when MASTER.DIR is. The check should report the ambiguity, list the matching files, and state plainly which file the run picks.

The configuration upper-cases names, so /MERGETO=master.dir becomes MASTER.DIR. On a case-sensitive filesystem that name can match several files that differ only in letter case. The intended rule is that an exact match for the upper-cased name wins. When no name matches exactly, the first in byte order wins. The check probably already reports case-only collisions in some form, but it needs to name the chosen file so the sysop can see the surprise. The finding text should list the matches in byte order, joined with commas and a final "and". It should say they differ only in letter case and end with "the run uses X". The resolution logic that picks the file and the code that writes the message still need a look, so that both follow the same rule and the check cannot drift from what the run does.

The test should pin down both branches. In the first case, master.dir and MASTER.DIR both exist, and MASTER.DIR is chosen as the exact match. In the second case, master.DIR, Master.dir and mASTER.dir exist with no exact match. Byte order puts uppercase letters first, so Master.dir is chosen. The finding carries the config file name and line, T.CFG:2 for the /RUN line, plus "run 1". The expected exit status is 5, which probably means warnings were found. Each case needs its own scratch folder so the cases stay separate.